The main window reads and writes its saved layout (window position and size, volume, splitter width, and the widths of the Date, Time and Duration columns) using section and key names typed as string literals. The same names are spelled out again in other files that share them, such as the screenshot tool, the settings model and the modem profile writer. Two spellings of the same section are already in use ("params" and "Params"). A typo in any copy would quietly lose a setting. Each setting should be defined once, with its section, name and default, while existing configuration files keep loading unchanged.

Today this file declares two file-local constants, kParamsLower for "params" and kParams for "Params". It passes them with literal key names to Config::readInteger and writeInteger. applyLayout reads Volume with a default of 8, and Splitter with splitterWidth() as its default. It reads Date at 75, Time at 70 and Duration at 70, all under "Params". writeGeometry writes MainTop, MainLeft, MainWid, MainHeight, Volume and Splitter under "params", and the three column widths under "Params". The constructor, in the other main window source, reads the same four geometry keys with literals of its own. So the section constants are defined twice in this class alone.

The cause is that a setting has no identity beyond a pair of strings, and its default sits at whichever call site reads it. The screenshot tool writes MainWid, MainHeight and Splitter with yet another set of literals. If any copy drifts, the reader and the writer stop meeting in the file and nothing reports it. I want a shared set of key definitions that every caller names. Config then takes such a key in place of a section and a name. Where the default never changes, it should live in the definition, read back through one read call.

The settings model and the modem profile writer are moving to typed keys as well: FlagSetting and IntegerSetting carry a defaultValue, and a plain ConfigKey is used where the default varies. Here I follow the same split. Volume and the three column widths have fixed defaults, so they become defaulted settings read with config.read. Splitter and the window geometry depend on runtime values, splitterWidth() and the designed geometry. They keep readInteger with an explicit default, now taking the key object. I don't want to force a fake constant default onto those.

The main risk is compatibility. The definitions must keep the exact strings already on disk. That means "params" in lower case for the geometry, Volume and Splitter, and "Params" for the column widths and SystemTray. It also means "MainWid" stays as the key text, even if the identifier reads kMainWidth. I still need to check whether the ini backend treats section names case-sensitively. Either way, keeping both spellings as they are is the only choice that leaves existing files alone. The defaults 8, 75, 70 and 70 must also carry over unchanged into the definitions.

Beyond this file, the constructor's geometry and SystemTray reads and the modem status panel's port and model reads change to the same keys. The screenshot tool's writes and its Ports section and Com1..Com8 names move as well, including through portKey(n). The header for the shared keys has to be included wherever they are used. Config probably needs overloads for read, readInteger, readString, writeInteger, writeString and valueExists that take a key object. That is worth confirming as I wire it up.

A test should write the layout through writeGeometry or Config and read it back through applyLayout's keys, so reader and writer agree. It should check that an empty file yields 8 for volume and 75, 70, 70 for the columns. It should also load an existing file that uses the "params"/"Params" and "MainWid" spellings and get the stored values, proving the on-disk names did not change.